When a venda.jpg picture is present, the sale screen should show it in the logo's place and follow the file: show the new picture when it is replaced and fall back to the usual logo when it is removed. Checking for it should not reload or re-lay out the screen on every sale line.

The sale form keeps some state in members such as m_telaIni and the list counters. It has nothing that records which picture the logo area is showing. Comparing against the file would therefore mean reading and decoding venda.jpg again on every refresh, and putting the same pixmap back would re-lay out the window for nothing. I'll add a helper, mostraLogoVenda(arquivo), and a member m_logoVenda that stores the version of venda.jpg now on screen. It stays empty when another image is shown. The version is probably built from QFileInfo data, such as the modification time and size. When that version matches, the helper does nothing. When it differs, it loads the image. When the file is missing or fails to load, it restores the usual logo and clears m_logoVenda, so a file that comes back later is noticed.

This belongs with the other work that keeps new lines from rebuilding the layout: the total in its own frame, Label18 at a fixed size, and mudaTexto setting text only when it changes. Tests should check that the picture replaces the logo, that a rewritten file shows the new picture, that a deleted file brings the logo back, and that adding lines does not lay the screen out again.